The benchmark report has three problems. Benchmarks run with options such as "/iterations:3" or "/real_time" carry those options in their reported names, so they never match their targets. Those targets then show up as "(not run)" and fail, while the real results appear untargeted. Large figures read badly: millions become "1.23 M", and other values of 100 or more are printed without thousands separators. The markdown table also puts the target's description into the benchmark cell, and failure rows mark "no" without bold. I want targets matched by their plain names and figures that read naturally. I also want a table with one consistent column layout, where every failure is marked the same way.

Today `Number` has four cases. At or above 1e6 it prints millions with two decimals and an " M" suffix. At or above 100 it rounds and formats through `QLocale::c()`, which I expect prints no group separator, so 123456 comes out as one unbroken run of digits. Below that it prints one or two decimals, so a whole count like 3 shows as "3.00". I want one rule instead. Anything whose magnitude is at least 1000, or anything already integral, is rounded to a `qlonglong` and printed with grouping. For that I take a copy of the C locale and reset its number options to `QLocale::DefaultNumberOptions`. Non-integral values between 10 and 1000 keep one decimal, so 250.5 stays 250.5 rather than being rounded away. The rest keep two decimals. A NaN fails both comparisons and still falls through to `QString::number`, as it did before.

The naming problem comes from the JSON: a benchmark's "name" includes the option segments that a run appends. I'll normalise the name once, where it is read, so both the label and any comparison made with it see the base name. That comparison probably goes against the targets' benchmark names, which I still need to confirm. The normalising helper splits on '/' and drops any later segment that contains ':' or ends in "_time". That covers "iterations:3", "repeats:…", "threads:4", "min_time:…", "real_time" and "manual_time". It never touches the first segment, and it keeps plain argument segments like "/8", since those are part of how targets name a benchmark. Maintaining a fixed list of known option names would be the alternative, but it would break on the next option Google Benchmark adds. The colon-or-`_time` shape is what these suffixes share.

One edge case is that stripping "threads:N" can fold several runs into the same base name. They would then produce separate rows under one label and each be checked against the same target. That seems acceptable, but a test should show what happens. Another is an argument segment that happens to end in "_time". It would be dropped too, which I accept as unlikely.

For the table, I'm giving the target's description its own "what" column, with the header and the alignment row widened to five columns. Every row variant has to be updated to match. The failed-program row and the error row get an extra empty cell and "**no**" in bold, like the other failures. The untargeted row gets an empty "what" cell before its figure. The "(not run)" row puts program and benchmark in the first cell and `t.what` in the second. Targeted rows stop joining label and description with a colon. Nothing else in `main` needs to change. The `allMet` bookkeeping and the exit code stay as they are.

Tests should pin down several things. `Number(1234567)` should give "1,234,567", `Number(1000)` "1,000", `Number(5)` "5", `Number(250.5)` "250.5" and `Number(3.14159)` "3.14". `BaseName` should turn "BM_X/8/iterations:3/real_time" into "BM_X/8" and leave "BM_X" alone. A run whose JSON name carries options should meet its target rather than appearing as "(not run)". Every printed row should have exactly five cells, and each failure should show "**no**".